The LOD table interface carries entry points that no production code needs: one builds a table from a plain n-by-n score vector and one asks whether a locus links to any member of a group. They exist only so tests can use them. I want the public surface cut back to what the pipeline uses. The tests should keep the same coverage, building tables and reading entries through test-side support instead.

Today `lod_table_from_values` checks that the vector has n·n entries, throws `invalid_argument` otherwise, and wraps it in a `LodTable`. `links_to_any` loops `lod_above` over a group's members. The only callers I know of are tests: the satellite-placement test, the core-grouping helpers, and the fast-path test that compares `links_to_any` against a plain loop. `LodTable` is a plain struct of `n` and `values`, so tests can write `LodTable{n, std::move(scores)}` directly, or `LodTable{}` for the empty case. That needs `<utility>` where `std::move` is used, and `scores` must not be read after the move. Building it this way skips the size check, so each test has to supply exactly n·n values. They already do: the scores vector in PlaceSatellites, and the 16 values for a 4×4 table.

I'll drop both functions from the header and source. In the fast-path test, the group-query case becomes a `strongest_link`-only check, and the extra blocks of more than 64 earlier loci go with it. Tests that read single entries move from `lod_at` to a shared reader in the test support linkage checks, so entry access in checks goes through one place. `lod_at` itself stays in the library. The screening and pair-LOD tests keep pinning bit-for-bit equality with `pair_lod`, and `strongest_link` must still match a plain max loop at every floor.